The program's text output (the usage text, command-line refusals, loading and volume steps, faults, the per-entry listing, output-file messages and the closing "Done!") is written straight to the console from many places, each deciding for itself how to word things and whether VERBOSE is on. This makes it hard to change the wording in one place, hard to test the run without capturing raw text, and impossible to report a run any other way. I want the run to report what happens, with one place turning that into text. What the user sees, in every mode, must stay exactly as it is now.

Today the driver hands a Console to everything. libraryPairSparesImage builds a Message with the "would replace the disk image … nothing was done." wording itself. runVolume passes the console and settings.verbose separately into loadDiskImage, checkVolume and walkCatalog. Each entry goes to processCatalogEntry in the extract layer, which also writes to the console. runProgram writes kUsageText directly and prints "Done!\n" only when settings.verbose is set. So the wording and the verbose checks are spread through the driver and every layer it calls.

The cause is that the layers depend on Console and a verbose bool rather than on a description of what happened. I am defining an events interface, RunEvents, that extends the volume's own events and covers the command line, the settings, entries, output files and the end of a run. TextRenderer is then the one implementation that holds the console and the verbose state and produces today's text. I prefer this to keeping Console and adding a formatting helper. A helper would still leave every caller deciding on verbosity and order. Under an interface, a renderer that does not print text can be added later without touching the volume or extract code.

In the driver this means runProgram builds the renderer around the console and passes it wherever the console went. The usage text goes through usageText. The library-pair refusal becomes libraryPairWouldReplaceImage(member, imageName). The verbose-gated "Done!" becomes a runSucceeded called on every successful run, and the renderer decides whether to print. The renderer's verbose flag now has to be set by whatever path the parsed settings take, probably settingsChosen or the parser itself. I need to confirm this, because the usage text and parse refusals happen before any settings exist. loadDiskImage, checkVolume and walkCatalog lose their verbose parameter and ask wantsSteps instead.

I am moving processCatalogEntry into the driver, outside the anonymous namespace, because it is now short orchestration. It skips Unused entries. It reports Deleted entries only when wantsSteps is true. It announces the entry, then calls readFileFacts, which can fail, report an empty file, or be ready. A ready entry goes to exportFile, and the listing line is emitted last via entryListed, after everything about the entry is done. I must check that the Empty outcome matches what the old code printed for such files, since in that case no entryListed is emitted here. Deleted-entry output must also appear only under VERBOSE, as before. The includes follow the moved modules: image_loader now under image, the exporter and file_facts replacing catalog_entry_processor, and the text renderer from report.

Other code has to follow. Both benchmarks construct an Extraction with events, so they now build a TextRenderer over their DiscardingConsole. The whole-file one calls describeEntry, readFileFacts and planCopy, then exportPlanned with a RawExporter. The catalog run calls walkCatalog without the bool and gets processCatalogEntry from app/run_driver.h. The text-scan benchmark measures readFileFacts and reports facts.dataLength. Extraction, parseCommandLine and every volume function taking a Console also need their signatures changed.

Tests should pin the output byte for byte. That means a full listing with and without VERBOSE, "Done!" appearing only under VERBOSE, the library-pair refusal text for both the name file and the data file, and the usage text both for no arguments and for a leading '?'. They should also confirm that a deleted entry shows a step only in verbose mode and that exit codes are unchanged.